The solver reads every prescribed value, every value in an input file and every grid value of a `--vary` range in single precision. That holds even when the exact, double-precision engine will use them. A value such as 1e39 is refused as out of range when the exact engine could take it. Other values are rounded to float before the exact engine ever sees them, so its results are no better than the input it gets. Numbers given on the command line, in input files and in ranges should reach the exact engine in full double precision. The single-precision engines should behave as they do today.

Today `parse_number` has only a float overload. It reads the text with `from_chars`, and when that reports out of range it falls back to `strtod`. A value below the single range becomes a signed zero, and one above it is refused. `parse_line` splits an input line and fills a `std::span<float>`. `Range::value` computes `start + i*step` in double, or returns `stop` for the last point when `ends_at_stop` is set, and then narrows the result to float. So double precision exists inside the range arithmetic, but every public entry point throws it away. The exact engine cannot get an unrounded number from any of these paths.

I will add a double overload of `parse_number` that mirrors the float one. It takes the optional sign handling through `unsigned_plus`, and an out-of-range result at full length goes to `strtod`. Anything whose magnitude is not below 1 is refused as "beyond the double-precision range". Anything smaller becomes a zero with its sign kept, so "1e-400" reads as 0 and "1e400" is refused. After that come the usual checks for "is not a number" and "is not finite". For lines, I would rather not copy `parse_line`. I will move its body into a template `parse_values` in an anonymous namespace and keep two thin public overloads, one for float and one for double. For ranges, I will split `Range::value` so that a new `exact_value` returns the double result, and `value` narrows it. That keeps the float grid identical to today's.

The callers need changes too. `set_value` should store a double together with the original text, so that single-precision engines can re-parse it as float once the engine is known. That probably moves the float range check to a later point and needs a look there. Tests should pin down "1e39" giving 1e39, "1e-400" giving 0 and "-1e-400" giving -0, "1e400" being refused, and "inf", "nan" and "1x" being refused. A double line should parse exactly like a float one. `value(i)` should equal `float(exact_value(i))`, with the last point equal to `stop`.